A script saved as "Unicode" text by a Windows editor is UTF-16, and kaopt does not recognise it today. It should reject such a script at once with a clear error on line 1 telling the user to save it as UTF-8, instead of failing in confusing ways.

Right now kaParseScript splits the text on '\n', strips comments, and tolerates a UTF-8 byte order mark. It has no check for UTF-16. A UTF-16 file carries a BOM of FF FE or FE FF, or, when it is ASCII with no BOM, a zero byte next to every character. Either way every line arrives full of NULs and parses into something meaningless. Trying to transcode UTF-16 would be more work than this needs, and the header comment mentions only a UTF-8 byte order mark. So I'll detect it and refuse it. The check goes before the line loop: either BOM at the start, or exactly one of the first two bytes is zero. I set lineNumber to 1 and report through the existing fail lambda, so the error keeps the usual path:line form and reads "the script looks like UTF-16 text; save it as UTF-8".

Edge cases: an empty or one-byte script must not trip the zero-byte test, hence the size check. Text where both leading bytes are zero is not taken for UTF-16. Tests should cover the little-endian BOM form and the form with no BOM. Each should exit with status 2, give the ":1:" message, and write no output. I'll also update the header comment so it states the UTF-8 rule.